When a client sends malformed JSON over the WebSocket, the error text we send back can contain a copy of the bytes the client sent. The library's message includes the last token it read, and we pass that through. The reply should describe what went wrong without repeating the client's input.

Separately, a message that starts with a UTF-8 byte order mark is decoded as if the mark were not there. A byte order mark is not JSON white space, so that text is not a single JSON value. It should be rejected with the same "expected value" error as other invalid input.

Today `TopLevelReader::parse_error` ignores its position and last-token arguments and builds the client-facing text from the exception. It has fixed texts for failures after a complete value ("trailing characters"), for error id 406 ("number out of range") and for any message containing "unexpected end of input". Every other case takes the library's message, drops the leading "[json.exception.parse_error.NNN] " prefix and passes the rest through. That message contains a fragment of the form "; last read: '...'" holding the token the lexer had just consumed. That token comes straight from the client's bytes, so we end up sending those bytes back inside our error reply.

I want to remove only that fragment and keep the rest of the library wording. The callback already receives the same token as `last_token`. I can build the exact string "; last read: '" + last_token + "'" and erase its first occurrence from the message. A regex or a cut at the first semicolon would be looser: either could remove text I want to keep, or miss the fragment when the token itself contains a quote or a semicolon. Matching the exact built string avoids that. I still need to confirm that the token passed to the callback is escaped the same way as the copy inside the message, for example for control characters. If the two differ, the find fails and the message is left as it is, so the worst outcome is the current behaviour. I do the erase before the prefix is stripped, and after the early returns, since those return fixed texts anyway.

The byte order mark problem sits in `decode_client_message`. The parser skips a leading UTF-8 BOM silently, so the SAX reader never sees it and cannot reject it. The simplest fix is to check the first three bytes of `text` before parsing and return "expected value" if they are EF BB BF. That wording matches the style of our other messages, such as "EOF while parsing a value". `substr(0, 3)` is safe on shorter input. A text holding only part of a BOM is not matched here and goes to the parser, which should reject it on its own. A BOM later in the text is not skipped by the parser, so the normal error path handles it.

While I am in this file I am also renaming the per-variant template `VariantSpec` to `VariantLayout`. Each specialization lists a variant's fields in order, with name, alias and whether the field is required, and "layout" describes that better. The rename touches every specialization (ClientInfo, Ping, SelectMonitor, SetExtendedLogging, Hotkey, Pointer) and the `Spec` aliases in `read_object_fields` and `read_array_fields`. It changes no behaviour. Any use of the old name outside this file, if there is one, still needs a check.

Tests should pin down the following:
- A valid message prefixed with a BOM decodes to the error "expected value", and the same message without the BOM still decodes.
- An invalid literal, such as a misspelled `true`, yields an error whose text does not contain the offending token and no longer contains "last read".
- That same error text still has the bracketed library prefix removed.
- The existing fixed texts for trailing characters, out-of-range numbers and early end of input are unchanged.